The short imperative stems for the second person singular are produced by routines that read and write the shared conjugation state. They only act while the short forms are showing, they leave the caller to restore the long stem, and they carry a flag that can stay raised from one verb's cut into a later cut of "iszik", "eszik" or "van". The result then depends on what ran before. I want these stems computed from the verb, its stem and its class alone. The same input should always give the same short stem, callable and testable without the whole state.

Today three routines share this header. `rov` writes the short endings `sg2Subj` and `sg2Obj`, choosing "dd", "sd", "zd" or "d" from the class code. `rovto` runs only when `imperativeForms` is `shortForms`. It overwrites `stem`, parks the regular stem in `longStem`, restores `cutResult` and raises `emptyCutFlag`, and its own comment admits the flag can outlive the word it was raised for. `ujto` cuts the objective stem by class codes ("14", "21", "22", "26", the sibilant -ik set, "20", "40", "63") and keeps the old stem in `stemBeforeCut`. All of this comes from the limited work fields, where a limit of 0 means no limit, so cutting a bare verb to nothing needed the flag trick.

The cutters now give plain string helpers. `cutEnd` and `cutToLength` handle ordinary cuts, `cutEndBareToNothing` and `withoutVanEnding` cover the three bare verbs, and `VerbClass` carries named properties in place of code lists. I am turning the stem routines into pure functions. The subjective one takes the verb and stem and returns the short stem, or the stem itself for any other verb. The objective one returns an optional, so "this class has no short objective stem" is distinct from a stem that happens to equal the current one. I am dropping the `imperativeForms` check: whether the short forms show is the caller's decision, not the stem rule's. The endings routine leaves this header, and I still need to check where its class-based ending choice ends up. Every caller that read `longStem`, `stemBeforeCut` or `emptyCutFlag` also needs a look.

Tests should cover tesz/vesz/lesz → té/vé/lé, visz → ví, van → lé, eszik → é and iszik → í, and the preverbed forms elvisz → elví, megvan → meglé and megeszik → megé. They should check that an unrelated verb keeps its stem, and that akaszt → akasz, mászik → más, edz → edz and bimbódzik → bimbódz. A class with no short objective stem should give nothing. Calling for another verb first must not change the result for iszik, eszik or van.